Facts about each fixed gate are scattered across several files. The kernel a name maps to is in one place, its matrix in another, and its inverse in a switch somewhere else. That lets the pieces drift apart. Each gate's facts should live with its catalogue row, so one test can check every row against its own matrix.

Right now this header declares the KernelGate enum: the exact kernels X, Y, H, Z, S, Sdg, T, Tdg and Swap, then kMatrix and kCrossFormThenMatrix. Three other places each carry their own piece of knowledge about those values. The fusion code rebuilds each fixed kernel's matrix by name in a local table. Instruction lowering translates a separate FastKernel enum through one_qubit_kernel and fast_call. The adjoint step swaps S/SDG and T/TDG by hand. I want the gate catalogue to own the enum so its rows can name their kernel, form and inverse directly.

So I move KernelGate into gate_catalogue.h and include that here, keeping kMaxCrossForms in this header. The callers then use fixed_kernel_matrix and inverse_kernel. Code that casts kMatrix to a size, as the old fusion table did, probably needs a look so it still works once the enum lives in the catalogue. The test should check, for every row at generic angles, that its inverse (or dagger) times its matrix is the identity, and that its form matches kernel_form_of of the matrix.